The placement type used by the caller-parameter tests depends on a defaulted equality operator, which needs C++20. These tests should build without that. A mismatch should also print the four numbers (left, top, width, height) rather than an unreadable dump, so that failures in desktop-clamping cases can be diagnosed.

Right now Placement is a small struct of four ints (left, top, width, height) with operator== defaulted. That form of comparison needs C++20. GoogleTest has no printer for the struct, so when EXPECT_EQ fails it probably falls back to printing raw bytes. A std::tuple of the same four ints gives equality for free and prints element by element. I would rather do that than hand-write operator== and a PrintTo for a type used only in tests. I keep the name Placement as an alias and add a comment giving the field order, which the tuple no longer names.

Before switching I need to check three things. PlacementOf must still build its result from four ints. Brace-initialised expected values must still convert into the tuple. shell::CallerPlacement must return something that compares against c.expected; if it returns its own type, that comparison needs a look. The case loop still copies c.left, c.top, c.width and c.height onto CallerState; folding those four assignments onto one line is purely cosmetic. The existing expectations still pin down the clamping to the desktop, so no new assertions are needed, only the same values checked through the tuple.